Batch conversion of a style can pick up a stale "#casm.csm" in the working folder. That file may belong to another style, left there when the folder could not be written. Batch conversion should use that CASM only when the currently open style actually owns it, so that no foreign CASM is written into the output.

In TMain::RunBatchConversion, ownCasm is true when the bytes after midiEnd begin with "CASM" (and at least four bytes remain). Right after that, the code takes CasmWorkFilePath(). So the conversion trusts that the working file matches the style's own CASM. When the open could not copy the chunks into the working folder, though, "#casm.csm" may be left over from an earlier style. The style does carry a CASM, but the file on disk is not it.

The working-folder service now tracks whether the open style holds each work file, and the save path already checks WorkFileHeld(CasmWorkFileName). I apply the same test here by adding it to ownCasm, rather than checking for the file's existence or comparing file contents, so batch and save agree on what counts as the style's CASM. This file needs the services/WorkFolder.h include.

How the rest of the conversion treats ownCasm is false probably needs a look. A test should open a style whose CASM could not be copied, with a stale "#casm.csm" present, and confirm the batch output does not take that file as its CASM.